The temp-file and current-data-file classes keep their paths as UTF-16 `char16_t` strings. The Win32 wide-character calls they feed expect the platform's `WCHAR` type. Paths should use the native wide string type throughout, so they pass straight to those calls without casts. The HTTP client code should be consistent about this.

Right now `ExclusiveFile` stores its path, takes its stem and returns its path as `std::u16string`. `CurrentDataFile` does the same through `Path()` and `previousPath_`. In the implementation the name goes straight into `CreateFileW` via `c_str()`. That gives a `const char16_t*` where the call wants a `WCHAR` pointer, and those are distinct types on compilers where `wchar_t` is its own type. The rest of the client passes `char16_t` pointers the same way: `ToUtf8`, the destination paths and the certificate handler's server name.

I am switching these declarations to `WideString`, which probably has `WCHAR` as its element type, so `c_str()` matches the Win32 signatures directly. Scattering `reinterpret_cast`s at each call site would hide the mismatch rather than fix it.

Every `u""` literal that is combined with these strings also has to become `WTEXT(...)`. That includes the ".tmp" and ".N" suffixes in `Create`. `ToWide` must return the new type, and every caller across the client needs the same switch, or the concatenations won't compile. Behaviour should not change. A test should confirm that `Create` still yields "<stem>.tmp", then "<stem>.N.tmp" when that name is taken. It should also confirm that `CurrentDataFile::Path()` returns the path that was set.